The editor has three problems. A host that passes a null or stale parent handle still gets a window: a null parent opens a separate top-level window. The mouse is only sampled once per frame, so a drag faster than a frame moves a knob by less than the drag. When two plug-ins built on this framework are loaded and one is closed and unloaded, the host's own X error handling breaks.

Opening with anything that is not a window should answer "no" and open nothing, and a later valid open should still work. Every mouse movement and press between frames should count. Unloading one copy must leave the other and the host unaffected.

Today `open` starts the render thread whatever `parent` is. A null parent gives the editor a window of its own, and a dead handle is only noticed after the window is made, when `PlatformWindow::attach` fails and the error number is printed. I want `open` to check the parent on the host's thread, under `guiMutex`, through a per-platform `PlatformWindow::isWindow`, and return false before any thread starts. GLFW initialisation moves into that check. The parent can still vanish between `open` and `setUp`, so a failed attach must now destroy the window, clear it and fail setup. The CPU benchmark then needs real parent windows.

The mouse is a polled snapshot plus a `pressedButtons` bitmask. That keeps short clicks, but it only sees where the cursor is at frame time, and it drops everything in between. I'd rather queue button and cursor-position events from GLFW callbacks into a `MouseEvents` object and replay them each frame. Adding `onCursorPos` and removing `pollMouse` does this. To test it, slow frames have to be reproducible, so the fixed 16 ms minimum becomes a per-editor atomic that a protected `setFramePeriod` sets, defaulting to 16 ms. A test should drag faster than a frame and expect the knob to move by the whole drag.

`PlatformWindow::initialise` and `terminate` go away. On X11 they probably install and restore an error handler that points into the module's code. That would leave the host calling into unloaded code once one of two copies is gone. A death test should load a copy of the module, unload it, trigger an X error, and check that the host's handler sees exactly one.